A `render --fit` thumbnail with cells too small for their pictures starts slowly. Before it can draw the first pixel, the program loads a tile cache and averages a picture for each terrain and owner pair it meets. Those average colours depend only on the pictures compiled into the program, so this work should not be repeated at run time. They must still match what the pictures give.

Today `CellColours` owns a `TileCache` that it builds from the picture list at scale `SampleSide`. `colour(cell)` computes each terrain/owner slot lazily. It area-averages the tile down to one pixel and caches the result in an optional per slot. `PictureMaker` creates this object on first use whenever `cellSize` falls below `SmallestPictureCell`. The averages are fixed by the compiled-in pictures, so I want a table that the build fills in ahead of time. To get it, `CellColours` needs a static `fromPictures` that walks every terrain slot over every owner slot and fills a `Table` indexed by `slotOf`. That function serves both the build step and a check. Keeping the instance cache is the other option the code suggests, but every run would still pay for decoding the pictures.

`PictureMaker` can then hold `builtCellColours()` directly, and the lazy `emplace` goes away. `PictureList` now decodes each picture on demand, so a thumbnail never touches the pictures at all. The header still needs a look for `Table`, `TerrainSlots`, `OwnerSlots` and `slotOf`. A test should compare the built table with `fromPictures(PictureList())` for every slot, so the table cannot drift from the pictures.